The stress layout's starting scatter and its per-round pair shuffle depend on std::uniform_real_distribution and std::shuffle. The standard does not fix how either of these consumes the engine. The same network can therefore be laid out differently depending on the compiler and standard library. Drawings should come out the same everywhere for a given network, as generated networks already do.

StressLayout seeds a std::mt19937 with 20181101u. It scatters the start points through a std::uniform_real_distribution over [0, max(farthest, 1)) and then calls std::shuffle on the pairs every round. mt19937's output sequence is fixed by the standard. How the distribution and std::shuffle turn that output into doubles and swaps is left to each library, so libstdc++, libc++ and MSVC can all produce different layouts. The generator already avoids this by using mt19937_64 with the project's own draw helpers. I'm moving that header from netgen to graph so the layout code can share it. I'll switch the layout to mt19937_64 and use the header's Unit and Shuffle instead of writing a second set of helpers. Shuffle probably takes the whole container, so I'll pass pairs directly.

One subtle point: brace-initialising p with two calls to Unit(random) is already sequenced left to right. I'll still read x into a local first so the order of draws is obvious to a reader. The layout positions will change once, which means any stored expected drawings or golden files need updating. The includes in the generator and its header comment must also point to graph/random_draws.h. A test should pin down that the same network gives identical coordinates across calls, and ideally compare a few fixed values against constants.